Listing a very large folder is slow. Each entry costs a stat and an attribute read, and these run one after another on a single thread, so folders with many thousands of files take noticeably long to appear. Large listings should get faster on multi-core machines while entries keep the order the file system returns them in. Separately, writing a file currently follows a symbolic link sitting at the target name. A link at the fixed temporary name in the shared temporary folder could therefore send our write into one of the user's own files. Writes should refuse to go through a link.

Today ListFolder does everything in one loop over readdir. For each name that passes the wildcard it calls fstatat relative to the directory fd. It then calls AttributesOf, using either the bare name when WorkingFolderScope is active or the full path built in a reused buffer. For a symlink it stats the target as well. After that it filters by the excluded attributes and appends to out. The lookups dominate the cost, and they are all serial. Since they are independent name lookups in the kernel, they can overlap.

I'll split the work into two passes. The first pass only reads names: it skips "." and "..", decodes each name, applies the wildcard, and keeps the decoded name together with the raw bytes. Whether readdir failed is captured right at the break, which keeps the errno check tied to readdir and not to anything that runs later. The second pass does the stat and attribute work. Each entry writes into its own slot in a preallocated vector plus a keep flag, so the final copy into out preserves readdir order no matter which thread handled which entry. I'm using a vector of char for the flags rather than vector<bool>, because neighbouring bits written from two threads would race.

I could reach for a thread pool or a generic parallel-for, but a single helper thread taking the upper half is enough to overlap the kernel lookups. It adds no dependency and keeps the code readable. Threads only start when there are at least 4096 pending entries and hardware_concurrency reports more than one core. Small folders, which are the common case, stay on one thread and pay no startup cost.

A few details matter for the threaded path. WorkingFolderScope is probably a process-wide change of working folder. I set it up once before the examine pass, and both threads run inside the same folder, so relative names resolve the same way from either one. The fallback full-path buffer has to be per call of the examine lambda, not shared. errno is per thread, so fstatat failures in the helper cannot touch the readdir result I already saved. Entries that vanish between the two passes are skipped, as before. The name is moved out of pending only for entries that are kept. The excluded mask is computed once outside the loop. closedir happens after the join, so dirFd stays valid for both threads.

WriteFile opens with O_CREAT | O_TRUNC and follows a symlink at the target name. Adding O_NOFOLLOW makes open fail on a link in the final component, so the write returns false and the linked file is left alone. Ordinary overwrites of a regular file behave exactly as before. Callers that write the temporary file probably already handle a false return, but that still needs a look.

The test should plant a symlink named ~KZM_Tmp.tmp pointing at a file with known content. It should check that WriteFile fails and that the target's content is unchanged. It should also check that writing a plain file twice leaves the second content and that removal then behaves as expected, so the new flag is not breaking normal writes. For listing, the existing tests cover the single-threaded path. A folder above the threshold would be worth checking for order and completeness.